Writing a long list of 4-byte reals and integers by value goes through a quick path only until a number no longer fits in the current list-directed record. At that point the quick run ends and the general item code takes over. Bulk numeric output that spans many records therefore loses the fast path at every record boundary. Such output should stay on the quick path across record ends. The records produced must be exactly the same as today: a number is never split, and it moves whole to the next record together with the blanks pending in front of it.

Today write_quick_run opens one OutputWindow and feeds each inline Real4 or Int4 item to put_quick_single or put_quick_integer. It stops at the first item whose tag is something else, or whose quick put returns false. When a number would run past the end of the record, the quick put declines, the run ends, and list_write_value handles that item. There the check is lo.line_room <= width: it saves record_state.pending_blanks, zeroes it, calls new_record, and restores the blanks. So every record boundary costs a fall back to the decoder and the general layout, probably for more than the one item.

I want the quick run itself to see the record end coming and take it as list_write_value would. Before each quick item I compare lo.line_room with the item's fixed quick width, quick::LIST_SINGLE_W or quick::LIST_INTEGER_W, plus one when lo.separator_due holds. I need to check that this is the same width list_write_value tests after it adds the separator. If the item does not fit, I start the new record with its blanks carried over, drop the current window, open a fresh one on the new record, and go on with the same cursor. The cursor only moves after a successful put, so an item that ends the run is still waiting for the item loop. The new-record logic moves into a small shared helper so list_write_value and the quick run cannot drift apart. I prefer this to simply breaking out, as the quick puts already do, because that approach is exactly what throws away the fast path.

The window was claimed against the old record position, so it cannot be reused after new_record. That is why the outer loop builds a new one. Still, new_record is called while the old window object is alive. I need to confirm that OutputWindow does not write back stale state when it is destroyed after the record has changed. After the new record the quick put may still decline for other reasons. In that case the run ends and list_write_value takes the item. With line_room now reset to LIST_RECORD_WIDTH, it should not start a second record. That is what "whichever way the number then goes" has to mean.

Tests should write long lists of Real4 and Int4 values, both alone and mixed, that span several records. The output should be byte-for-byte what the general path gives. One case should put a number exactly at the boundary, where line_room equals the width plus separator, since the check is <=. Others should cover a number preceded by pending blanks, which must appear on the new record, and a run that ends on a non-quick item right after a record change.